Matching file names against a wildcard is slow. Every wildcard goes through the standard regular-expression engine, even ordinary ones like "*.txt" or "report?.doc" that use only "*", "?", dots and plain characters. The current shortcut only rejects names whose literal start or end differs. Every name that gets past it still pays the full regex cost, and over large listings that adds up. Plain wildcards should be matched much faster, with exactly the same results as today: same case folding, same handling of line-end characters, same treatment of dots.

Today `wildcard_t::compile` turns the wildcard into a case-insensitive `std::regex`. When the wildcard has none of the characters in `kExpressionSyntax`, it also records the literal text before the first "*" or "?" and after the last one. `may_match` compares those two ends against the name, folding case through the `ctype` facet of the expression's locale, and only turns names away. Any name that survives still goes to the regex inside the try block. That block treats an expression too complex for the engine as a non-match. So the common case pays for the regex whenever the ends agree, and it calls the facet for every character compared.

The prefix/suffix filter can't be stretched much further; it only ever says "maybe". A wildcard without regex syntax is fully described by its own characters, though. Dots are escaped by `translate`, "*" is ".*", "?" is ".", and everything else is literal. So I can replace the filter with a complete matcher that gives the final answer and never touches the regex. I'll keep the wildcard text in an optional `plain_` and have `matches` dispatch to a new `matches_plain` when it is set. Wildcards that contain regex syntax keep the existing path unchanged. The now-unused `kWildcardCharacters` and the prefix/suffix members go away, and the header gains `<array>`.

The matcher is the usual greedy scan with one remembered star, which can rescan parts of the name when a star widens. When it meets a "*", it notes where the star stands and how far into the name it has reached. On a mismatch it widens that star by one character and retries from just after it. Trailing stars are skipped at the end, and the match succeeds only if the whole pattern is consumed. The subtle part is staying faithful to the regex. ECMAScript "." does not match line terminators, so "?" must refuse '\n' and '\r'. A star may also only widen across a character that "." would accept, which is why widening checks that character. Without that, "a*b" would match a name containing a newline that the regex rejects. Case folding must be the regex's own. Rather than calling the facet per character, I build a 256-entry `fold_` table once in `compile` from the expression's locale. I index it through `unsigned char` so high bytes don't go negative.

Other edge cases: an empty name matches only a pattern that is all stars, consecutive stars behave like one, and literal dots compare through the same fold. This path also can't hit the "too complex" failure the regex can, so on very long names it may now succeed where the regex threw and the old code answered no. That is probably the intended meaning anyway.

Tests should pin equivalence with the regex path. They should cover case-insensitive literals, "?" against '\n' and '\r', a star that would have to cross a line end, backtracking cases like "*ab" against "aab", trailing and repeated stars, and empty names. A wildcard containing regex syntax should still behave as before.